When the stored OPTIONS section lacks some entries, such as the help file, loading fills the gaps differently from how saving writes them. A missing help file probably comes back empty instead of the first-start help file. Loading and saving should use the same defaults, so a partial section restores the window as it would be saved.

Today loadSettings builds a fallback OptionsSection by hand from outerGeometry() and m_languages.ActiveLanguage(), then passes it to m_settings.readOptions. saveSettings builds almost the same section separately, but it also sets helpFile, using HelpFiles::firstStartName() when m_help.path() is empty. The fallback never sets helpFile, so a section without that entry probably reads back with an empty or default value. Two copies of the same construction have already drifted apart, and they will drift again.

I'll move the construction into one const helper, currentSection(), that both loadSettings and saveSettings call. This fixes the gap and stops future drift, and it is better than just adding the missing field to the fallback. The header needs a forward declaration of OptionsSection and the new private declaration. I still need to check that ActiveLanguage() and m_help.path() can be called from a const method. A test should write an OPTIONS section with no help file, load it, and expect firstStartName(). It should also check that save followed by load keeps the geometry, language and help file unchanged.